Importing into a MariaDB or MySQL table whose engine does not roll back (MyISAM, Aria, MEMORY) is slow, because the writer sends every row as its own statement. We want these imports to send many rows per statement again. A failure must still leave exactly the rows before the bad one, each stored once, and the message must name the bad row. A value too long for its column must fail the import, not be cut short with a warning. The session's SQL mode must be left as it was found.

Today a TableWriter whose target keeps what a failed statement wrote (fRollsBack false) takes its rows outside a transaction, one statement per row. The reason is that a statement of many rows that fails partway leaves the rows before its bad row in the table. Sending the batch again would then write them twice, and we could not say which row was at fault. One statement per row keeps the count exact, but it throws away the speed of batched inserts on exactly these engines.

The way out is to batch only when the server tells us which row in the statement failed. Then the rows before it count as kept in fKept, they are never sent again, and the error can say "Row N". That requires a strict SQL mode. Without it a multi-row insert turns a too-long value in a later row into a truncation and a warning, and the statement goes on. So I will make the session strict for the run. The mode it had goes in an optional fModeToRestore, and a RestoreMode helper puts it back. Where the server will not report the row, the writer stays at one statement per row. The restore has to run on Finish and on Abandon. Abandon is noexcept, so RestoreMode must swallow its own failures. The optional lets it tell "nothing was changed" apart from "the mode was empty". I also need to check how a table whose engine cannot be identified is classed now. I am rewording the fRollsBack and RowsKept comments to match.

The tests should put the bad row inside a later batch: 2500 rows, failing at 1800, with 1799 kept on MyISAM and none on InnoDB. Another case should have a too-long text that fails at its own row rather than being truncated. Since the table has no key, any row written twice would show up in the count.